The OSIS import summary lists skipped and duplicate books by their raw OSIS identifiers, for example "Übersprungen (kein bekanntes Buch): 3Macc." German users cannot read these codes. The summary should name the books in German ("3. Makkabäer", "Markus"). This should also cover books of other canons that the program keeps no file for. An identifier nobody recognises should still appear as it is.

At present `importSummaryText` joins `summary.skippedBooks` and `summary.duplicateBooks` directly, so the user sees OSIS codes. `bookByOsisId` already gives me a `title` for the books the program knows. Skipped books, though, are by definition the ones it has no file for, such as 1Esd, 3Macc, PssSol, Sus and Bel. So I need a lookup that first tries `bookByOsisId`. Failing that, it checks a small fixed table of deuterocanonical and other books that OSIS Bibles may hold, and otherwise falls back to the identifier itself. I want it in BookNames rather than in OsisImport, because it is general book-name knowledge. I'm using a static `QHash` because the set is small and fixed. I'm not extending the main book list, since the lookups by Loccum abbreviation and by OSIS id probably rely on that list covering only the books with files. Ps151 and AddPs both map to "Psalm 151".

Tests should pin down three things. An extra-canonical id gets its German name ("1Esd" gives "3. Esra"). A known book uses the existing title ("Mark" gives "Markus"). An unknown string passes through unchanged. The existing OsisImport summary test also needs its expected strings changed to "3. Makkabäer" and "Markus", and the function needs declaring in the header.